The import benchmark's export timing is unrealistic. It streams the library archive into an in-memory counting sink, so the reported export time leaves out the cost of writing to disk. The figure should instead reflect an export landing as a real download file.

In runImportChild, after the controller settles, I time writeLibraryArchive into a std::ostream backed by a CountingBuffer. That sink only tallies bytes, so exportSeconds measures serialisation alone and never pays for file I/O. A user's export ends up as a file, so the timing should include that write. I could keep the counting sink and add a separate disk pass, but that would time two things. Pointing the stream straight at a file under dataDir matches the real path and keeps one stopwatch.

I open it with std::ofstream in binary mode so nothing translates the bytes. The timer still stops after flush, so the buffered tail is counted. Then I close the stream and delete the file, which keeps the data directory from growing across runs and keeps that cleanup out of the timed span. CountingBuffer may no longer be used here, which still needs a check. The file needs <fstream>. A check should confirm that exportSeconds covers the flushed write and that the file is gone afterwards.